Saving a sample back into its APP site file does not guard against values that are not finite. If a core-plate angle, a bedding angle, or a step's geographic or tilt-corrected direction is infinite or not a number, for example after reading "1e999", the save should be refused. The site file must stay byte for byte as it was, no backup or copy file may be left behind, and the message should name the value and, for a step, which step. Saving to a folder or into a missing directory should also fail with a reason, without raising a dialog.

The JRA saver now screens its four orientation values before touching the file. It also asks whether the path can be saved to at all before its existing-file check, so a folder or a missing parent directory gets a plain reason instead of a bare false. The APP saver should behave the same way, and this test file is where that promise gets pinned down. I still need to confirm exactly what SaveAPP does today with an infinite float or double. Most likely it formats whatever it is given, so "inf" or "nan" ends up in columns that the loader and other programs expect to be numbers.

An APP file has more to check than a JRA one. Besides plateStr, plateDip, bedStr and bedDip, every measurement step carries geoDec, geoInc, strDec and strInc. A bad value deep in the step list has to be reported with the step's label, such as "at step TT 100" or "at step NRM", or the user cannot find it. The wording should match the JRA saver's, "the bedding dip is infinite" and "is not a number", so it probably comes from the same finite-field check with the step suffix added on the APP side.

The check must run before any backup or temporary copy is made. The tests therefore assert that neither SITE.APP-old nor SITE.APPcopy exists afterwards and that the file equals its earlier contents. I could instead clamp bad values to zero, or drop the offending step. Both would quietly rewrite a user's data under a name that looks correct, which is worse than refusing. Letting the write fail partway is also ruled out, because it can strand a half-renamed file.

The edge cases need some care. The plate angles are floats, so the cases cast infinity and NaN down to float; both survive the cast and must still be caught. A negative infinity for the bedding strike has to read simply "is infinite", with no sign in the message. The overflow case matters most in practice. A header whose bedding dip reads "1e999" loads as an infinite bedDip, and saving that sample straight back must be refused while leaving the overflowing text exactly as it was, rather than normalising it.

For the path cases, a directory named F.APP must yield a message containing `F.APP" is a folder`. A path under a missing "gone" directory must yield `gone" does not exist`. In both cases prompter.messages must stay empty, so the reason travels through the error string and no dialog is shown. The folder must also remain empty, which proves no backup was written inside it.

In the tests, I loop over a table of named spoilers, each a small lambda that takes the sample plus an infinity and a NaN. I apply each one to a freshly loaded sample and check the refusal, the message substring, the unchanged file and the absent side files under SCOPED_TRACE. The overflow and path cases come as separate checks after the loop. That needs <limits> for the infinity and quiet NaN. The step indices and labels follow the existing siteLines fixture, which I should double-check so that each label in a case name matches the step it spoils.